Today, exporting a fax whose pages decode only partly reports nothing. Lines get concealed or the data ends inside a line, and the command still exits 0 with no message. The export should say which page is damaged and how, exit with status 1, and still write out every page it can decode.

In export_pages, each wanted page goes through decode_page_rows. A page is dropped with a message only when decoding fails outright or the page holds no lines. The decoder's own view of the page, meaning how many lines it concealed and whether it ended cleanly, never reaches this loop. A damaged page is therefore written like a good one and the run exits 0. I'll have decode_page_rows fill in a page_report as well. A shared helper, page_damage, will turn that report into text such as "1 line concealed, not clean", and the info command can print the same wording.

I don't want damage to skip the page the way the empty-page case does, so there is no continue after the report. The page is still written as far as it decodes, and status just becomes 1. A test should corrupt bytes in page 1 and zero the tail of page 2. It should then check that both info and export print the same per-page messages, exit 1, and that the PBM output still contains both pages. The existing row-comparison test must now expect a damaged result for the awkward fixture.